When the linear-where-possible engine choice is on, the linear engine takes over the whole search, even on pages where the backtracking engine would find nearly every match cheaply. The backtracking engine should do the common work and give way to the linear engine only once its attempts grow too costly, anywhere in the text. Whatever engine ends the search, a global search must return every match once, in order, with the same positions and groups as the backtracking engine alone. That holds for very long matches and for long failing stretches at the start, middle or end.

Today ForEachLinearMatch always begins at unit 0. In the linear-where-possible mode, once RE2 accepts the pattern it searches the whole text itself, converting all of it to UTF-8 and rebuilding groups through LongMatchGroups. PCRE2 finds groups the way users expect and is fast on ordinary pages, so I want it to run first. Each attempt gets a share of work (the new workPerAttempt limit, with retryWorkToStart beside it). RE2 takes over only from the point where PCRE2 stopped. The existing public choice should keep its meaning of "same matches as backtracking", and I keep a separate RE2-only choice, kLinearEngineAlone, so the fuzzer can still check RE2 by itself.

To hand over cleanly I need to know exactly where PCRE2 would have searched next. So I pull the global loop out into MatchLoop, which takes a NextMatch callable. It reports whether it found everything, whether the sink stopped it, or whether it hit a limit, and it leaves `start` at the next search position. Then ForEachLinearMatch gets a startUnit. I could hand RE2 a substring instead, but then `^`, `$` in multiline mode and `\b` at the cut would read a fake text edge. So RE2 keeps the whole text as context and only its starting byte moves, found with Utf8Size of the prefix. A long match that blows the share is a different case from a long failure. The plan is that the over-budget attempt is tried again alone with more room, so a single 20000-unit match still comes out with PCRE2's groups. Only repeated over-budget attempts hand the rest of the text to RE2.

The first test mirrors the case that drives this: a page of ad links, then a line where ten links are followed by 2000 anchors without the marker, then more links. The pattern is `<a href="(.*?)?type=d&pos`, ignore-case. The `?` after the group makes it optional, so the lazy group captures up to and including the literal `?` in each link. On the footer line each attempt from `<a href="` scans on to the newline before failing, so attempts there outgrow the share and RE2 takes over. The test checks that there are exactly thirty matches, that each group equals its link in order, that the collection is Complete, and that positions and groups equal those from kBacktrackingOnly. A gap or a duplicate at the boundary would show up in that comparison.

The second test covers the shapes I worry about at the edges of the handover. One is a 20000-unit match at the very start followed by a short one. Another is a match, then a long failing line cut by a newline, then a long match and a short one. A third is a two-group pattern with `[\s\S]*?` that spans long filler. The last is 3000 `a`s then `z`, a newline, and 3000 more `a`s with no `z`, so the work runs out at the end. For each shape, the match value, start and every group must equal the backtracking result, and that result must be non-empty so the comparison means something.

The fuzzer needs to change as well. It should probe with kLinearEngineAlone to decide whether RE2 accepts the input, and then check both the alone and the where-possible choices against PCRE2 alone, for Execute and Replace. Replace may still differ only when one side fails on a limit.

Things still to check: SetDefaultLimits and the constructor must carry the two new limits. NextSearchStart must behave the same at the handover point after an empty match. Sink-stopped must not trigger a handover at all, since it is the caller's choice and not a limit.